The Maria register simulator answers every command with a single WAIT and then its answer, immediately. Tests cannot reproduce a register that keeps signalling WAIT for a while on a long document. That situation is needed to exercise how the protocol waits, cancels and resynchronises.

Today TMariaRegisterSim::Handle reports the command through FOnCommand, returns early when FSilent is set, and otherwise sends one WAIT. After that it sends either a configured failure followed by READY, or the normal answer. There is nothing between the first WAIT and the answer that could hold the exchange open. So tests of the protocol's handling of a slow register, especially a cancel or task limit arriving mid-wait and the foreign bytes left behind that resync now skips, have no way to produce one. The Unis simulator is getting a matching pause on its busy answers, so the two fakes should stay alike.

I keep a count and a pause, FBusyCount and FBusyPauseMs, set together through a locked setter, and both default to 0 so existing tests behave as before. After the first WAIT I loop FBusyCount times, sleeping FBusyPauseMs and then sending another WAIT. Failures and normal answers still follow the loop. Silent mode still answers nothing. Sleeping inside Handle blocks the simulator thread, which is the point. A test should check that the extra WAITs arrive before the answer, and that a cancel during them is honoured without a hang.